This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the switch in `KindName`, the `atarilogo` table and the frame-buffer setup in `c_intro::Init`. That means any later edit to the file picks up unrelated layout noise, and a formatting check would flag it. Other files are being brought into line at the same time. I want this file's layout to be exactly what the formatter outputs. Nothing about how the intro or its resource naming behaves should change: the same strings, the same 256 logo values in the same order, and the same calls.

Today the file is hand-laid-out in a few places. `KindName` puts each `case` label and its `return` on one line, flush with the `switch`. The `atarilogo` array of 256 ints is written sixteen values per row, sixteen rows, so it reads as a 16×16 picture. The `MOX_CreateFrameBuffer` call in `c_intro::Init` breaks its arguments and aligns the continuation under the opening parenthesis. None of these match the formatter configuration the project now uses. The sibling files are being reformatted the same way: one-line function bodies collapse, long `core_log` calls wrap, and brace placement changes. So the cause is the style drift, not a behaviour problem.

The fix is to take the formatter's output as it is. The case labels get indented one level inside the `switch`, and each `return` goes on its own line under its label. The logo table is reflowed up to the column limit, which here packs 32 values per line, eight lines in all. The frame-buffer assignment breaks after the `=` and keeps all three arguments on one continuation line.

The alternative the code itself invites is to protect the logo table from the formatter so it stays a readable 16×16 grid. That is tempting because the grid layout documents the image. I am not doing that. Every other table and list touched in this pass, such as `HELP_SCREEN` and `COLOR_TRACK` elsewhere, is simply reflowed. Carving out exceptions would make this file special and leave the formatter's output and the checked-in text disagreeing under a marker. Anyone who needs to see the picture can still read it as two 16-wide rows per line. Hand-tuning the switch or the call to some middle ground would just be undone by the next formatter run.

The main thing to be careful about is the table. Reflowing numbers is exactly where a value can be dropped, duplicated or shifted without any compiler complaint. The array is declared with size 256, so too many initialisers would fail to compile. Too few would quietly zero-fill the tail and corrupt the bottom of the logo. I need the sequence to be identical: same 256 values in the same order, now 32 per line. In practice I will let the formatter do the rewrite rather than touch it by hand, then compare the flattened value lists before and after. The `KindName` strings and enum cases, and the arguments to `MOX_CreateFrameBuffer` including `MOX_FRAMEBUFFER_LINEAR`, must come through unchanged. So must the surrounding lines such as `logostarted`, `logoaccel` and `Restart(demo)`.

Nothing else has to change because of this file. No declarations, names or headers move. The other files in the same pass are handled by the same formatter run, and I should make sure the whole tree is formatted in one go so the checker passes everywhere, not just here.

For verification, the strongest check is that running the formatter again over the file produces no changes. The build should also come out the same, since this is whitespace only. A test that pins this down is a format check in CI that fails on any difference. Beyond that, a comparison of the compiled `atarilogo` contents, or simply the intro rendering the same logo, would confirm the table survived the reflow intact.